When a participant is inserted into a group, the other drivers move down, but their new car numbers are probably not written back to the `p_pos` column of their pilot rows. Saved data then disagrees with the on-screen start order. Storing a group's positions should update every pilot row that exists.

As far as I can tell, `TKVX_Group` only reorders its in-memory entries when `AddParticipant` puts someone in front. Each entry knows its pilot row through the id set by `SetPilotId` for a given race kind. Nothing appears to push the resulting 1-based position into `pilot.p_pos`. I want a `StorePositions` operation on the group. It walks the entries in order, takes each entry's pilot id for the group's `RaceKind`, and updates that row's `p_pos` to its index plus one. I prefer this to writing `p_pos` inside `AddParticipant`. The group is the only place that knows the final order, and one pass after all edits keeps the rows consistent.

The edge case is an entry with no pilot row yet, such as a freshly added driver. It has no key for this race kind, so the pass should skip it rather than fail or create a row, since creating rows is the insert path's job. The test should build three pilot rows at `p_pos` 0 and prepend a driver with no row. It then checks that the call returns true and that the three rows read 2, 3 and 4.